When streaming bars during a replay, nothing on screen shows the replay clock or the replay's state. The quotes table now gets a REPLAY line, but the stream command prints only bar lines. Stream output during a replay should report replay progress periodically too, even when no update arrives.

runStreamOn pumps events through pumpFor with a callback that prints a line for each UpdateEvent and then flushes. Between updates it prints nothing, so during a replay the user can't see where the replay clock stands. Unlike the quote board, this command writes plain lines and never redraws in place, so a redrawn header line doesn't fit. Instead I keep a ReplayAnnouncer alive for the whole stream and call its tick with session.replay() whenever that is non-null. I call tick once before pumping and also pass it to pumpFor as a periodic hook, so announcements come even in quiet stretches. I'm inferring that pumpFor takes such a hook; its signature and how often it fires still need a look.

When the session isn't a replay, tick does nothing, so plain streams keep their current output. The "no update arrived" note still depends only on updates being 0 and a TimedOut result, so replay announcements don't suppress it. Tests should check that replay announcements appear before any bar and during quiet periods, and that a non-replay stream's output is unchanged.